The camera tests set the field of view and the horizontal and vertical shifts by writing straight into the module's instance record, which the host never does. That skips the path the host actually uses, through parameter channels and a time update. The tests should set these values the way the host does, so they exercise the real behaviour. The leftover loop-counting checks should also go.

Today the thread test, like the other camera tests, assigns Values().fov, hShift and vShift directly. Values() hands back the module's CameraInstance, so the test never goes through parameter channels or setTime. A bug in how the camera reads its channels would pass unnoticed. I'll give the camera fixture a SetCamera(fov, hShift, vShift) helper and drop Values(). The helper sets the three channels on the minihost camera and then calls setTime with the host's current time. It also records what it set in a settings struct, so tests that need the expected values can read them from there. Shifts default to zero, which lets single-argument calls stay short.

In this thread test I swap the three assignments for SetCamera(3.0, 0.1, -0.05). The shared-rays check still compares every thread's rays against the reference with memcmp. The "checked" counter only repeats the loop bound, so it goes in this file and the others. Two tests still need to look inside the instance: one for the stored film size and one for no writes during evaluate. They should cast the camera pointer directly, with a comment explaining why.